Pressing F1 in a window that has too little room on either side slides that window sideways so the help fits beside it. If the pointer is resting on a button, a different button can end up under it and take the click. The help should never move the window it explains. When there is not enough room, it should cover part of the window instead.

Right now `coloca_junto_a` calls `aparta_para` on the explained window's frame, as long as the window is not maximized or full screen. When neither side has `minimo` of room but the screen has room for both, `aparta_para` returns the frame shifted toward the side with less room. The viewer then moves the window, remembers the old and new positions in `antes_`, `despues_` and `apartada_`, and moves it back in `hideEvent` through `devuelve_apartada`. Either move can put a different control under a resting pointer. I'm dropping the idea entirely rather than making the move smarter. That means `aparta_para` goes from this file and its header, and its parameterized tests go too. The viewer loses the move-back code, its state members, and probably its `hideEvent` declaration in its header, which still needs a look.

`lugar_junto_a` stays as it is. It already clamps to the screen and lets the help overlap the window when space runs short. `explicada` can become const. The on-screen test should check two things. First, the window's position does not change after F1 or after the help closes. Second, the help stays inside the free area, stays below the menu, and is at least the minimum width. Where one side has room it covers none of the window; otherwise it covers no more than the wider side lacks.